Printing the stock report is slower than it needs to be on large catalogues. The ordering step copies every product and builds a separate upper-cased byte string for each name before sorting. I want it faster, and callers should get product numbers rather than product copies. The order must stay exactly the same: upper-cased names in cp1252 byte order, with equal names kept in product-number order.

Today `stockReportOrder` builds a `Keyed` vector, one per product, each holding a `QByteArray` from `upperCp1252Bytes`. It runs `std::stable_sort` on those and returns a `QList<Product>` of copies. That means one allocation per name plus a full copy of every product. I'll have it return `QList<int>` of product numbers instead, and `FrmStock::printReport` and the existing test will index the table with them. For the keys, I'll write every upper-cased name into one shared buffer. Each key keeps its offset, its size and a big-endian 64-bit head made from its first eight bytes, zero-padded. Most comparisons then settle on the head alone. Only ties fall back to a `memcmp` of the bytes past eight, then to size, then to product number. Because that last tie-break is explicit, plain `std::sort` gives the same result that `stable_sort` does.

The buffer is sized from the sum of `name.size()` plus eight bytes of slack. That probably relies on the cp1252 conversion writing at most one byte per UTF-16 unit, so it needs a check. The risky cases are all past the head. One is a name that is an exact prefix of another: "ABCDEFGH" must sort before "ABCDEFGH ". Others are a blank that differs from a letter at byte nine, case-equal names that must keep product order, and long names that differ only near the end. The new test should pin all of these.